The floor plan only shows guest names inside each table. There is no way to see the individual chairs, and no way to open a guest's editor from the plan. Users want a View-menu toggle that shows the chairs around the tables. From the plan, Return on a chair should open that guest's editor in the guest panel.

Right now the app constructor creates GuestPanel and FloorPlan inline and hands them straight to the window, so the two never talk to each other. The View menu in addMenuCommands gets the floor plan's three zoom actions, after a separator. The floor plan now exposes a checkable seats action and a guestOpened signal carrying a guest id. So here I keep both widgets in locals and connect FloorPlan::guestOpened to GuestPanel::openEditor before installing them. I considered routing this through the store or the window, but a direct connection in the one place that owns both panels is simpler and adds no new coupling.

The seats action joins the View menu inside the same qobject_cast guard, right after the zoom actions. It has no shortcut, so the View-menu test should expect "Show Seats " with an empty key text after the three zoom entries. The arrow-key tests probably need seats switched off, because Left and Right may walk chairs when seats are shown.